When the station is already running and someone starts it again with an argument it cannot use, such as an unknown simulated model or an unrecognised switch like "/bogus", the second copy should print exactly one line saying what was wrong, exit with code 0, and still bring the running station to the front. Today the GUI test only covers "/simulate:9999" and expects exit code 2. Separately, neither dialog template gives a position, so the main window should open centred on the screen and the About box centred on the main window. The GUI tests should check all of this.

Right now this GUI test file defines its own WaitFor polling helper, a Station class that launches Veltrin.exe with standard output and error sent to a temporary file, and TextOf and ClassOf for reading a window's text and class. The bad-argument test starts one Station with "/simulate:9999", expects exit code 2, and compares the output with the "use 6316, 6317 or 6318" message. It does not look at which window is in front afterwards, and it does not try any other unusable argument.

What I want is for any argument the program cannot use to follow the same path as a plain second start, with one difference: it prints its one-line message first. The running copy has to come forward, and the launch is not treated as a failure, so the exit code is 0. An unknown switch also needs its own message, "unknown argument \"/bogus\": see Veltrin.exe /? for the options". Most of this is work in the program's argument handling and single-instance hand-off, which still needs a proper look. The test here pins down what the operator actually sees.

I'm moving WaitFor, Station, TextOf and ClassOf into a shared tests/win32/station_process.h and pulling them in with a using-directive. I could leave them local, but launching the station and capturing its output is probably needed by other test files too, and a second copy of Station would drift from this one. The test bodies keep calling them by the same names, so apart from the include and the using-directive nothing else changes for them.

I'm replacing the single bad-argument test with a table of argument and expected line, walked under SCOPED_TRACE so a failure names its case. WideToUtf8 should already be available through text_convert. For each case, WindowInFront puts another window on top and I wait until it really is the foreground window. Without that check, s_dialog could already be in front and the final assertion would prove nothing. Then a Station starts with the argument, and I assert exit code 0, the exact output, and that s_dialog becomes the foreground window within 3s. Destroying the helper window at the end of each pass keeps one case from leaking into the next. This needs <utility> for std::pair.

For centring I'm adding a CentredOn check. It compares the sums of opposite edges instead of halving them, which avoids integer division. It allows a difference of 1 in each direction, because an odd leftover size makes an off-by-one position correct. The main window is checked against rcWork of its monitor, found with MONITOR_DEFAULTTOPRIMARY. rcWork matters here: if I used the full monitor rectangle, a taskbar would push the expected centre off. The About box is checked against ScreenRectOf(s_dialog), inside the existing About box test next to the owner check. std::abs needs <cstdlib>. On failure, the main-window check prints the window's corners, so it is clear how far off it was.

The tests therefore pin down several things. Both unusable arguments produce exactly their single line, with no extra output. Both exit with code 0. Both bring the existing dialog to the foreground when something else was in front. The main window sits centred on the work area, and the About box sits centred on the main window, each within one pixel. The program still has to do the centring and report the unknown switch.